Several window classes live in the analysis, outputs and app folders, mixed in with non-window logic. Examples are the compare window, the report window, the gaps window, print progress and the chart window. The layout makes it hard to see which code is UI and which is analysis. These windows should be grouped under one windows tree. The test for the compare window has to keep building against the new locations.

This test includes CompareWindow.h, TmAnalysis.h and TmGaps.h from analysis/, and PrnProg.h from outputs/. Those headers are probably being moved into a windows/ folder. The report window goes one level deeper, to windows/report/, likely because it is split across many source files. Once the headers move, the old include paths no longer resolve, so this file has to point at the new paths. The non-window headers stay where they are: Comparison.h, SensorSummaries.h, app/Windows.h, WholeFile.h and the support/ui ones.

I am only fixing paths here. I will not add forwarding headers at the old locations, because that would hide the split the move is meant to make clear. Nothing in the test's behaviour changes. It still drives the compare window's sorting, tints, summary line, CSV and PDF. The check is that the test builds and passes as before. The build files that list these sources also need updating, and that still needs a look.